Building the flow table splits the grid's rows among helper threads. If the system refuses to start one of those threads, for example because of a thread limit or low resources, the whole construction fails with an exception. A refused thread should only cost time: the rows meant for it should still be filled, and the table should come out the same as when every thread starts. The threaded pass elsewhere should behave the same way.

Today the FlowTable constructor works out `parts` from `threads` and `grid.rows / 64` and starts a `std::jthread` for each part from 1 upward. Each thread fills its band of rows and records non-finite values in `partNonFinite`. The calling thread fills part 0 inline. `emplace_back` on a jthread throws `std::system_error` when the thread cannot be created. That exception leaves the constructor, so one refused thread throws away the table entirely, even though the work needs no extra thread at all.

My fix is to pull the per-part body into one lambda, `fillPart`, used by both the threads and the calling thread. Thread creation goes in a try block that keeps `part` outside the loop, so I know where it stopped. On `std::system_error` I run the remaining parts inline, and then part 0 as before. I catch only `std::system_error`, not `...`. A failure inside `fillRows` runs on a jthread and is not reported through `emplace_back` anyway, and I don't want other errors silenced. Threads that did start keep running. The enclosing scope joins them when `helpers` is destroyed, before `nonFinite_` is computed, so every slot of `partNonFinite` has been written by then. Each part writes only its own slot, so running some parts inline alongside live helpers is fine.

ThreadedPass::run gets the same treatment: it just goes ahead with whatever workers started. That probably assumes the calling side makes progress even with zero workers, and that still needs a look. A test should make thread creation fail partway through. It should check that the table equals the fully threaded result, including `nonFinite_` when the non-finite cell lies in a part that ran inline.